Every time a band's dynamics detector or its listen filter has to be redesigned, the filter design currently runs inside the control update on the audio thread. Each parameter change can therefore add filter-design work to a real-time block. That design work should move to the existing background design worker. Offline rendering, and setups without a worker, should still produce exact results immediately.

At present EqEngine::prepare calls prepare(sampleRate, controlInterval) on every BandDynamics, and neither the dynamics units nor the listen stage know about bandDesigns. BandDynamics::designDetector calls designDigital directly for every detector part. ListenStage::update does the same through designDetector whenever the band's shape, frequency, Q or trigger settings change. I want both to post their specs to the worker and take the finished cascades later. So each unit needs the worker and its own band index, since the detector slots are keyed by band and part. The prepare loop has to run by index over numBands rather than as a range-for.

The design switch is waitForDesign. computeGain and listen.update receive it so that offline rendering still designs in place. While a part's result has not yet arrived, the unit should keep the filter it already holds. The listen stage should only start listening once a complete design has come in. A custom trigger range has two parts, and both must match before they are joined into one cascade. A test should check three things. Offline output should be unchanged. Realtime listening should wait for the first design to arrive. A stale result for an earlier target should never be used.